When a test installs its own main callbacks and then destroys them, the installed callbacks become nothing instead of going back to the game's object that was installed before. Later code then sees inert defaults and not the game's behaviour. Destroying the most recently installed callbacks should restore whatever was installed before them.

The constructor of MainCallbacks makes the new object the installed one. The destructor clears the installed pointer to nullptr when the object being destroyed is still the installed one. So a test that installs temporary callbacks over the game's object leaves no callbacks at all once it finishes. The accessor then hands out inert defaults, even though the game's object still exists. To fix this I give each instance a private pointer, replaced, that holds whatever was installed at construction; it is not owned. The destructor puts that pointer back when the instance is still the installed one.

The existing `installed == this` check stays, so destroying an object that is no longer on top changes nothing. The case I can't handle is when the replaced object is destroyed first while a newer one is still installed: the newer one will later restore a dangling pointer. I'll note in the header comment that this only holds for nested lifetimes.

A test should install a second callbacks object, destroy it, and expect the first one to be installed again. A second test should check that destroying an object that is not installed leaves the current callbacks unchanged.